Quick save (F5) and quick load (F9) in the demo game give the player no feedback. After F5 nothing says the game was saved, and after F9 nothing says it was loaded. Worse, when the save cannot be written, for example because the save location is unusable, the player is never told and may think progress is kept. The status line should say "Spiel gespeichert." after a good quick save and "Spiel geladen." after a quick load. A quick save that fails should say "Speichern fehlgeschlagen.", so the player knows to act.

Today F5 writes the quick save to "schnellspeicher.n" under the "save" assign, and F9 brings the diver back to the saved spot and level. Neither step reports to the player. The save path probably just returns whatever the object writer returns, and nobody acts on a false. So the work is to take the outcome of the save and the load and put a short German message on the status line the game already shows. That fits better than a log print, which the player never sees, and better than a dialog, which would interrupt play for a routine action.

The failure case is the part that needs care. It needs a write failure the test can produce reliably, one that does not depend on file permissions, since those may not hold when a test runs with elevated rights. Pointing the "save" assign at a directory below a plain file does this: creating the save there has to fail on any platform. The save code must report that failure rather than hide it. Any directory creation it does before writing probably has to count as part of the failure too, not be ignored.

The existing quick save/load test should check each message right after its two-frame step. After the failed F5 it should check "Speichern fehlgeschlagen.". It must then point the assign back at the real save directory, because the rest of the test loads the earlier quick save through the menu's "Spiel laden" entry. If the test reads the status line through a fixture helper, that helper may need adding.